Several source files in the gateway and its fuzz targets do not match the project's formatting style. Long lines run past the column limit, include order is not sorted, brace placement on some function definitions differs, and trailing comment alignment is uneven. This makes formatter checks and diffs noisy. Bring them into line with no change in behaviour.

In ResponseBoundary::advance the call to parser_->put and the header_limit fail message are wrapped by hand. Their breaks differ from what the formatter would choose, and the put line with its buffer argument runs past the column limit. Elsewhere the code shows the same kind of drift. A constructor initializer list is put one member per line where it could be packed. Fuzz targets place "fuzz_check.h" before the base headers and open the function brace on the same line. Trailing comments in structs are aligned by hand. I am reformatting these spots to the formatter's output rather than tuning the configuration, since the configuration is probably the agreed standard.

The logic must stay identical. The put call still advances parsed_ by the bytes used. The payload_too_large message still includes max_header_bytes_. The need_more check keeps its order. Moving the fuzz_check.h include could matter only if it relied on earlier headers, which still needs a look. Existing tests and a clean formatter check should both pass unchanged.